Picture windows (and other app windows) are placed using client-area geometry and the primary screen directly, so the title bar and frame are not accounted for. Windows end up overlapping the main window or misaligned. Placement should position the whole frame consistently across windows.

Right now placeHalfScreen asks QGuiApplication for the primary screen, bails out if there is none, and calls setGeometry with the rectangle from qx::halfScreenRect offset by the available area's origin. setGeometry sizes the client area, not the frame. So the title bar pushes the window down and past the rectangle that halfScreenRect computed, and the half-screen windows drift from the main window above them. The same pattern, with slight variations and its own fallbacks, is repeated in the main window, progress window, rename dialog and tool-dialog placement.

I'll route everything through a shared WindowPlacement helper. availableArea gives the work area, and placeFrame or moveFrame set the outer frame. Then each window stops re-deriving the screen and frame offsets on its own, and the missing-screen case is handled in one place rather than by an early return here. The mainWindowHeight passed in should be the frame height, which is why the main window keeps its start frame. A test should check that the picture window's frame top-left and size match the halfScreenRect result within the available area, for both sides.